The converter runs its queue strictly one file at a time, and there is no way to change that, even on machines that could run several encoders at once. Users want a setting in the General page of the settings dialog for how many conversions run simultaneously. The value should be between 1 and 16, default to 1 so that today's behaviour stays the same, and be saved in Preferences.ini with the other general options. A missing, out-of-range or non-numeric stored value should read back as 1.

Today the General page round-trips six keys through the settings form: the output folder, Syn Mode, the three "Auto" checkboxes and the overwrite/rename choice. The settings-form test mirrors those six values in a small ControlStates struct. StatesOf reads the controls into it, SetStates pushes it back, and ExpectStates compares field by field. The OK test then checks the exact bytes written under [Main]. The ini writer inserts missing keys right under the header, so they appear in reverse order of writing, with Overwrite first.

The need is a concurrency count the engine can use. It belongs in GeneralPreferences beside the other Main keys, not in a profile, because it concerns the whole run rather than how a single file is encoded. I am adding a Simultaneous key with a maximum constant of 16. I use a QSpinBox named speSimultaneous, given a label buddy and the range 1 to the maximum, so the control itself keeps values in range. It is wired into ShowPreferences and CurrentPreferences like the other controls. Read-side clamping still matters, because a hand-edited ini can hold 0, 17, -3 or text. Those should read as 1 rather than be clamped to the nearest bound. The [Default] section must keep its own stored value separately.

Since the new key is written last, it lands directly under [Main] ahead of Overwrite. Every byte-exact expectation therefore has to change: the first-run main-window save, the settings save that replaces keys in place (Simultaneous goes above the existing Version line), and the empty-file save. The test names that count keys change from six to seven and from seven to eight. Running tasks in parallel also changes how the engine moves on between tasks. A Stop right after one task ends now finds the next one already started, so that run-end test needs new expectations: two starts and one termination.

In this test file I am extending ControlStates with a simultaneous field that defaults to 1, so older initialisers still compile. StatesOf, SetStates and ExpectStates each gain the matching step. The OK round-trip cases get 3 and 1, so that a non-default value is shown to reach the file and come back. The expected bytes gain "Simultaneous=" plus the number as the first line after the header.

The tests should pin down that the spin box value reaches the file under the right key and position, and that it reads back into the control on the next start. Separately, they should cover the read rule for each out-of-range or malformed value, and check that [Default] is unaffected.